The unused-parameter warning misjudges inline query templates. A parameter that is referenced only deep inside the template can be reported as unused. That happens when the reference sits in a nested element, a test attribute, a CDATA section, or a namespace-prefixed element. These are false warnings that users learn to ignore. Every name referenced anywhere in an inline template, at any depth and however the text is written, should count as used. Parameters that really are unused should still be reported.

The warnings come from comparing the parameters passed to a script against the names its lsql block references. For an inline template, the scan for referenced names probably looks only at the top-level text, or at a narrow set of nodes. That would miss a `:deep` inside nested `<b><c>`, a name in a `test` attribute whose text is entity-escaped (`&gt;`), text split between a CDATA section and plain text, and elements carrying a namespace prefix. Rather than adding more string matching on the raw template, which these forms defeat, I plan to walk the parsed template recursively. The walk should collect names from every text node, CDATA node and condition attribute, and match elements by local name so prefixes don't matter. I still need to check how the existing scanner is structured and whether it shares code with the external-file path that the NoWarningWhereAnyNameMayBeUsed test covers.

The test should cover each of those shapes and check that `other` alone is reported each time. A plain `select :used` case pins the negative side: `deep` and `other` are both reported, so the fix doesn't over-collect. The `<< c.lsql` message makes a failing case easy to identify.